The access specifiers in the TDatamatrix class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Reformat them so the header reads consistently and passes the formatter without churn.

The TDatamatrix class in the korvex::datamatrix namespace currently places its public: and private: labels at column zero of the class body, while the members under them are indented four spaces. This is probably the spot where the header drifts from the style the rest of the project uses, where access labels are offset by two spaces, halfway between the class keyword and the members. Nothing about behaviour is involved. Members such as Code, Encoding, PreferredFormat, DataCodewords, ErrorCodewords, Rebuild and calculatedFormat_ keep their visibility and order.

I am changing only the indentation of the two labels rather than reflowing the whole class, because the member indentation already fits. Touching more would just add noise. Other headers may have the same pattern and still need a look, ideally by running the formatter over them. No test can pin down whitespace. The only check is that the code still compiles and that the formatter reports nothing further for this file.